The split-line detection accepts any template of the cartridge id. A template that is flat, too small, or whose pattern the matching blur wipes out still gets matched, and it can report a split line where there is none. Such templates should be skipped, and when none usable remains the outcome should be NoTemplate, not a match. Separately, the only published bound is the steepest tilt for a given width. The offset range, the centre's possible rows and columns, and the tilt as the settings file reads it back after rounding are not available, so stored positions cannot be checked against what the detection can actually produce.

Today the header publishes one bound, SteepestSplitLineRotation(width). It is the arctangent of kSplitLineSearchRowsAbove plus kSplitLineSearchRowsBelow over the columns between the left and right thirds. The offset range lives only in a comment, and the centre's range is not stated anywhere. Code that reads a stored offset, tilt and centre back needs all of these to reject values no run could have written. The tilt is a special case because the writer rounds it when it formats the double, so the text that reads back may lie slightly beyond the true steepest tilt. A strict comparison against the exact bound would then reject the detection's own output.

I replace the single function with SplitLineDetectionLimits(frame_size), which returns a SplitLineLimits holding lowest_offset and highest_offset, steepest_rotation, steepest_stored_rotation and half-open centre_columns and centre_rows ranges. I derive the tilt from the same column helpers the search uses: the last column the first search can place a one-column template at, and the first column of the right part. That keeps the bound tied to what MatchTemplateInWindow actually does instead of restating the thirds arithmetic. For the stored tilt I format both signs with FormatDouble, parse them back, and keep the larger magnitude. Deriving all of these in one place is better than having each reader repeat the arithmetic and drift from the search.

Templates are the other half. Only a flat template is screened for now, since the library scores its every placing 1. That misses two failures. A template whose pattern the 5×5 blur erases cannot reach the accepting 0.8 even against an exact copy of itself. A very small template can reach 0.8 by chance on noise somewhere among many placings. SplitLineTemplateUnusable(scaled, placings) checks both on the template at the image's scale and the number of placings in the search. It returns a reason starting "it is ..." or an empty string. FindSplitLineByTemplate skips such templates. If none is left, the result is false with NoTemplate, and I widen that enum comment to say so. I keep it a separate free function so the reason text can name the template's file in messages.

Tests should pin down several things. A flat template, a tiny one, and a fine pattern the blur removes each yield NoTemplate when they are the only row for the id. A usable template still matches. The limits put the offset from -80 to 81. The stored tilt read back never exceeds steepest_stored_rotation. Very narrow widths keep the column difference at least 1.